The standards editor cannot be opened at the moment. Choosing shop standards from the selection screen does nothing, and neither does the standards button on a cabinet input screen. Shop standards should open the editor on its first page, filled from the standards file on disk. A missing or short file should still open it, while a file that cannot be read should leave the editor closed and show "THE STANDARDS FILE COULD NOT BE READ." From a cabinet input screen, the editor should show that cabinet's values with the restrictions for its type, and offer no save. In both cases it should take the opener's place and focus.

Both openers, OpenShopStandards and OpenCabinetStandards, are empty bodies today. BASESCRN's SSCommand4_Click already calls OpenCabinetStandards with 'B', so the button is wired but does nothing. For shop standards I read KELOSTDS.DAT through ReadRecordFile, using the path from app.services.paths.existingFile. Reading never creates the file, and a missing or short file comes back as zero bytes, so only the Unreadable status needs a stop. In that case I raise the exclamation message and return before touching any state. Otherwise I set StandardsCaller to "S", put the editor on page 0, store the record in StandardsDefaults, fill the editor from it and set FirstKeyFlag.

For a cabinet, the caller letter decides the opener. InputScreenOfMode gives the form, and for anything other than the three input screens I return without doing anything. RestrictionsFor, given the caller and the trimmed cabinet type, picks the page to show and the inputs to disable. SAVE is hidden because edits here belong to the cabinet, not to the shop file. I fill every input from CurrentCabinet, disabled ones included, so that RETURN writes back exactly what the cabinet had unless the user edits something.

Both paths end the same way. The editor is shown, given the opener's geometry through CopyFormGeometry, the opener is hidden, and the editor is raised and activated. Focus goes to the first enabled input on the current page, taken in the order StandardsInputs lists them. I put this in a small local helper rather than copying it into both openers. Alongside this, BASESCRN moves onto the shared input-screen helpers: BindKickSides with WhenNoLength keeps its old focus rule, and ReturnToSelection and the others replace its inline code. Whether other input screens need similar updates still needs a look.

Tests should pin down that an unreadable file shows the message and leaves the editor closed, and that a missing file opens it with zeros. They should also check that a cabinet opener hides SAVE and shows the restricted page with the cabinet's values, that a non-input caller is a no-op, and that focus lands on the first enabled input.